When the private X display cannot be brought up, the library-throw tests currently blame the program under test. The server may be gone, or it may not answer a client in time. Either way the case reports a failed step or a wrong status, as if the program had misbehaved. A missing display should show up as its own clear reason, "the program was not run", and the program-level checks for that case should be skipped rather than failing with misleading details.

Right now RunCase builds the PrivateDisplay inside the same try block that starts and drives ProgramRun. If the display constructor throws, the exception lands in the same handler as any failure of the program run. That handler probably records it in outcome.problem, so the test reports a step that did not come about even though the program never started. The display side can now throw more often than before. It waits for a client to get in and throws when Xvfb ends early or takes no client before the timeout. So I need to keep that cause apart from the rest.

I will hold the display in a unique_ptr, build it in a try of its own, and on failure store error.what() in a new noDisplay field and return early. The display has to outlive that try block because the run uses display->Name() and needs it to stay up. That is why it becomes a pointer and not a local. ActsAsThePlainFailure then asserts noDisplay is empty before anything else, with the message "the program was not run". ASSERT rather than EXPECT stops the test there, so the problem/status/output checks do not pile misleading failures on top. A test should pin down that a display failure leaves problem empty and surfaces only through noDisplay. Any other test reading s_outcomes probably wants the same guard; that still needs a look.